The TMDB search window hard-codes its burgundy, gold, cream, ink and sand colours as hex values in every stylesheet, and the same values are copied across the other secondary windows. Adjusting the palette means finding and editing each copy by hand, and the windows drift apart. This window should use the shared named palette so that one change reaches every window, and the look stays exactly as it is now. Separately, the first column of the results list is too narrow: its bold "Identifiant" header gets cut off, especially with larger fonts. It should always show in full.

Today the constructor and ParametreCouleur build every stylesheet from literal colours: #f3ead6 for cream, #5c1020 and #7a1c2e for the two burgundies, #c9a227 for gold, #2a2422 for the dark ink, #b8a88a for the sand borders, #fbf6ea for the light cream list background and #ecdcae for the selection band. The same values appear in the other secondary windows, in the popup frame and in the easy-mode window. The palette really lives in many scattered strings, so any retouch has to be made many times, and a missed copy leaves one window a slightly different shade.

The shared palette is a Theme header with a feuille function that expands @name tokens such as @creme, @bordeaux, @bordeauxClair, @or, @encre, @sable, @cremeClair and @selection into the real colours. I keep each stylesheet where it is and only replace the hex values with tokens, wrapping the string in Theme::feuille. I could make each window ask a palette object for colours and concatenate them, but that would turn readable stylesheets into long string assembly. The token form keeps every rule easy to read and to compare with the other windows. The mapping has to follow the current hex values exactly, so that nothing changes on screen: AvisCle, the progress panel Chargement, the Detail sheet, its title and captions, Photo, the field and list styles in ParametreCouleur, Liste1, Lstfichiers and TRecherche.

Some colours are not in the palette, and I leave them literal: the translucent rgba(243, 234, 214, 225) behind Detail, the #d8d2c6 band behind the original title, the white and #808080 field backgrounds, and black and white on the search box. The stylesheets in ParametreCouleur also carry %1 and %2 placeholders filled from the user's saved text and selection colours. I apply .arg first and pass the finished string to feuille. The @ tokens do not touch the %-placeholders, and the inserted values are plain #rrggbb names or the word white, with no @, so the two substitutions cannot get in each other's way. The other windows need the same treatment and the Theme include, and their shared kStyleChamp and kStyleListe constants gain tokens too. Any other window or control that still embeds these hex values probably needs a look as well.

The column width is a separate fix. Section 0 of Liste1's header is set to a fixed twips(1050). That is too narrow for "Identifiant" once styliserEnTete makes the header bold, and it gets worse as the user's font grows. I build a bold copy of the header font, measure the label with QFontMetrics::horizontalAdvance, add 16 pixels for padding and the section's margins, and take the larger of that and twips(1050). The old width stays as a minimum, so at small fonts nothing changes. The resize runs before styliserEnTete, so I set the bold flag myself rather than rely on the header's current font. I assume styliserEnTete makes the header bold; if it also changes the size, the measurement might come out slightly short, and that is worth checking. The label text is repeated here, so it has to stay in sync with the actual header label.

Edge cases: a token that feuille does not recognise could pass through as invalid CSS and Qt would silently ignore the rule, so every token name has to be checked against the palette. Note also that CadrePopup passes feuille a plain literal rather than a QStringLiteral, so feuille probably has to accept both.

A test should check that feuille expands each token to its former hex value, that it leaves %1 and unknown text alone, and that the resulting stylesheets in this window contain no @ left over. For the column, it should check that section 0 is never narrower than twips(1050) nor than the bold "Identifiant" plus padding, under both a normal and an enlarged header font.